Reports run as a restricted user show more than that user may see. A report over the journal (crm_actions) lists every entry. That includes entries attached to a claim, contract or invoice the caller cannot open, and entries of a hidden contract's customer. Journal entries should follow the access of the row they belong to, in reports as everywhere else.

Two related outputs are also wrong. The selling-partner list in the contract report leaves out partners known only to the persons module. The example partner statement prints the month-end payout as a booking, placed ahead of the April bookings, when the statement already shows it as paid.

Today, a report whose query reads crm_actions gets the table unfiltered. The rows that hang on a contract already follow the contract's access: claims, invoices, tariffs, state history and commissions. Journal entries linked through contractid, claimid or contractinvoiceid do not. So Ben, who is the sales person of K1 only, would see the entries of CL-3, K3 and an invoice of K3 in a plain "Entries" report. The probable cause is that crm_actions was never brought under the contract-access rules. I want it to get the same treatment as the other dependent rows, not a special case in the report runner.

I fix this in the access layer rather than in the report. The access tests already check record sets (forms, reports, delivery sources) and the REST service, master and details, and each path should pick up the rule at once. A filter inside the report code would leave the journal form and REST still showing the entries. The edge cases need care. An entry on an unmatched invoice stays visible to everyone, just as the unmatched invoice is. Entries linked to none of these rows, like the "Call" entries the fixture already holds, should stay as they are. The comment also says entries of a hidden contract's customer must not show, and I still need to check how the customer link on crm_actions is filtered today.

For the report test, I seed entries inside the test itself. There is one each on CL-1, CL-3, K1 and K3, plus one on a fresh invoice I-3 of K3. I import a tiny template that orders by subject, then pin Ben's CSV exactly. His output is the header, the four calls, "claim CL-1" and "contract K1". For the administrator I only check the line count, which is ten newlines: header plus nine rows. That shows nothing is lost for an unrestricted caller, and it does not bind the test to fixture text I don't control.

The selling-partner block in the contract CSV currently lists only the address module's assignment: Anna, Ben, Carl, Dora. Paul and Quinn are partners in the persons module alone and should appear too. The partner source must therefore be the union of both modules. The German and English expectations then both end with Paul and Quinn. That also checks that the locale only changes separators and number formats, not which rows appear.

The README example statement currently prints "Auszahlung whole balance" as a -144.00 booking dated 30/04/2024, above the 15/04 and 20/04 rows. Payouts will be records in their own right, follow their person's access and be shown as paid on the statement. So the booking list should hold only Mia's differences, in date order. I update that expectation and its comment to say so, and check that the statement template and the payout-record access agree with it.

Other parts move with this. The persons access tests gain payout records per person and journal entries per contract, claim and invoice. The export tests probably need to round-trip payouts by person name and currency code. A desktop month-end test would drive import, settlement, statements and payout export end to end. In this file, the tests should pin Ben's exact journal output, the admin count, both localized partner lists and the statement without its payout line.